When the same account signs in on another computer and the push server sends our client a forced-offline notice, the client should give the account up for good. Today nothing pins this down. If the notice leaves the login marked as wanted, our client takes the account back at its next connection. With a server that allows one session per account, the other computer then takes it back in turn, and the two keep knocking each other off for as long as both run. After the notice, the client should stay connected but logged out, and it should never log in again on its own.

The existing test `ForcedOfflineEndsTheSessionWithoutAnAutomaticLogin` already shows part of the behaviour. After a forced-offline notice the client reports not logged in, and it logs in again only through an explicit `tcp_login`. That test only covers a quiet server, though. It does not cover the case that matters in practice: another client holding the session and reacting to losing it. The connect worker runs every 20 ms and reconnects when the connection is gone. If the notice leaves the login wanted, any later reconnection probably re-sends the login and writes "tcp重新登录!". I still need to check that path on the client side. The point is that once "收到强制下线通知!" is handled, nothing should ask for a login again.

To reproduce the ping-pong I need a second party that behaves like our own client. I'll write a small helper that runs on its own thread. It connects to the double's push port, sends a login built with `BuildPushLoginPacket` under a different MAC but the same `kUid`/`kPassword`, and then reads until the socket closes. When it closes, it reconnects and logs in again. A 20 ms `SO_RCVTIMEO` lets the loop check the stop token; EAGAIN/EWOULDBLOCK count as still connected, which is why `<cerrno>` is needed. It counts its logins and tracks whether it is connected, both as atomics. The `std::jthread` member must come last, so the thread starts only after the port and counters exist, and it is stopped and joined when the helper goes out of scope. The double has to run in a one-session mode set through `Knobs`, so that the second login forces our session off. I should check that the double supports this.

A looser test, for example one that only checks our client ends up logged out, would miss the loop. If our client relogs, the other one is kicked and relogs too, and at some sampled moment either side might look fine. So I'll count instead. After our logout, I wait 1500 ms so the test spans many worker passes and reconnections. In that window the double must have seen exactly 2 logins and exactly 1 forced_offline. The other computer must have logged in once and still be connected. Any retake by our client would raise at least one of these counts.

I'll also pin the state the client is left in: `tcp_is_logged_in()` stays 0 while `tcp_is_connected()` stays 1. The session ends, but the link itself is not torn down, so the worker has no reason to go through its reconnect-and-login path. Once the helper is gone, the log must contain the forced-offline notice and must not contain "tcp重新登录!".

One edge case: our client might relog immediately on the notice, before the 1500 ms window starts. The other computer's login count of 1 catches that too, because any such relog would have kicked it and made it log in a second time.